Mail that the command-line tool deletes from the server now has a copy kept first, but there is no way to reach it from the command line. Users need to list the kept copies of removed mail, read one, save its original bytes to a file, delete a copy, and purge expired ones with `removed list|show|save|delete|purge`. They also need to set how long copies are kept and how much space they may take, as `removedDays` and `removedMaxMB` in `config set`.

`receive` should also say plainly when a marked message stayed on the server because no copy could be kept. An interrupted receive should still show the rows it reached.

Today `receive` runs `operations.receive`, throws if nothing was listed, and prints the table as rows, JSON or a summary. Any `Pop3Error` thrown midway is lost together with the rows already read. The summary counts removals as `removeCount - skippedByLastRemove`. The mail operations can now leave a marked message undeleted when its copy cannot be kept. That count would then overstate what was removed, and the exit status would hide the failure. So I split printing into a `printListing` helper. I subtract `uncopiedByLastRemove` in the summary, and I throw a `CommandError` after printing when that count is above zero. I also send each entry of `table.messages` to stderr after a successful listing.

For interrupted receives, I catch `Pop3Error` around the call. If the table was already listed, I print what it holds and then fail with the error's text. If it was not, I rethrow as before. A `Pop3CertificateError` must pass through untouched, because the caller probably turns it into the `trust` hint. That catch has to come first, since it is probably derived from `Pop3Error`.

The settings are table-driven through `settingNames`, with kinds for text, port, flag and security. I could special-case the two new values in `parseAssignment`, but adding a `number` kind keeps the table the only place that knows about settings. It needs an `int Settings::*` member and an upper bound. I give both default values so the eleven existing rows keep their four-field initializers. The bounds come from `maxRemovedDays` and `maxRemovedMB`, which I don't restate here. Parsing rejects anything that is not an integer from 0 to the maximum and names the range in the usage text. `showConfig` and `setConfig` each gain a case. The `Assignment` initializer gets its extra zero.

The `removed` verb works on a `RemovedMailStore` rooted at `removedMailDirectory(db)`. `list` prints tab-separated fields with the local time, or JSON with the stored timestamp in ISO form. `partial` marks copies that are not whole. `show` reuses `messageViewOf`, honouring `--source`. `save` writes the exact bytes through `QSaveFile`, so a failed write leaves no half file. `delete` fails when the id is unknown. `purge` reports how many expired copies went. Sender, subject and body come from strangers and reach a terminal, so every mail-derived line goes through a filter. It turns C0 controls other than tab into "?", and so also DEL and the C1 range below 0xA0. The JSON path relies on `jsonString` escaping instead.

Several other places must follow. `checkCommand` has to accept exactly the five forms, with an ID that is non-empty and does not start with "--", and a non-empty FILE for `save`. `runCommand` resolves the FILE argument before entering the data directory. For `removed` that argument is the fourth word, like rule import and export. Expiry should not depend on someone running `purge`, so every command purges expired copies and commits right after opening the database. That keeps the lock short. The usage text gains the five lines.

Tests should pin down that `config show` ends with `removedDays=30` and `removedMaxMB=25`. A bare `removed`, `removed save x` without a file, and `removedDays=ten` must each be usage errors that exit 2 and change nothing. Beyond those, I want tests that `removed save` writes the original bytes, that control characters in a subject show as "?", and that a receive with an uncopied marked message exits nonzero with a summary that does not count it.